Copying one SQLite database into another can hang forever. If another program keeps either database locked, the copy retries without end and the caller never gets control back. The copy should wait a bounded time for the lock to clear, then give up and report that the database was busy, so callers can tell the user or retry later.

CopyDatabase calls sqlite3_backup_step with -1 in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and goes round again. Nothing limits the retries, so a lock that another process never releases keeps the loop running indefinitely. I want a total wait budget. I will count the milliseconds slept and break out once the count reaches the limit, leaving rc as the busy or locked code. I also want named constants for the limit and the pause, and a comment saying a timeout returns SQLITE_BUSY. I prefer this to a fixed number of retries because it states the limit in time, which is the thing callers care about.

When the loop breaks, sqlite3_backup_finish still runs, so the backup handle is always released. The function then returns rc rather than finish, because rc is not SQLITE_DONE. If the lock clears in time, the code behaves as it does now. The comment only promises SQLITE_BUSY, but a timeout can also come back as SQLITE_LOCKED, since rc is just the last step's code. Callers probably need checking to see whether they handle a busy result sensibly rather than treating it as corruption. A test should hold a write lock on the source from a second connection and check two things. The copy should return a busy or locked code after roughly the wait. With no lock, it should still return SQLITE_OK.